The game only finds its shipped assets (pictures, sounds, name lists, start data) when it runs from a directory that has data/ underneath it. A packaged or installed game started from anywhere else fails to load them. The game should find its shipped files wherever it is installed, so that it can be packaged properly.

Right now LoadPicture builds its path as the literal "data/picture/" plus the name and hands that to ReadWholeFile. That only resolves relative to the working directory. The same hard-coded "data/" prefix appears across the code: sounds, name lists, aiforma presets, first.dat, the growth icons. I'm moving all of these onto the shared resolver in club/Upaths.h. Here that means ShippedPath("picture/" + name). Pictures are read-only assets, so they belong under the shipped root and not the player's own folder.

Patching each caller with its own lookup would scatter the rule. Routing everything through one helper keeps a checkout working, because both roots still resolve to data/ there. It also lets --data redirect the root. The FileError message keeps carrying the resolved path, so a missing picture still names the exact file that was tried. A test should check that LoadPicture reads from a data root set somewhere other than the working directory, and that it still throws on a missing file.